The main window's frame does not remember how the window was last left. Only minimizing is reported to the model, so the maximized state and the bounds of the normal window are not kept. A maximized window should come back to its normal bounds, and minimizing should not change whether it is maximized.

Today `FormWindowStateChange` takes only a `minimized` flag and uses it to hide the dialog. Nothing reports to the model whether the window is maximized, or what its bounds are when it is shown normally. I'll give the host a `mainWindowShow()` that reads the Qt window state as one `WindowShow` value: Normal, Maximized, FullScreen or Minimized. The model then gets that value on state changes and on moves. `FormMove` stores the bounds only when the window is Normal, so the geometry of a maximized or minimized window never replaces the bounds it returns to. The maximized flag is set only on states other than Minimized, so minimizing a maximized window leaves it marked as maximized. A test should go Normal, then Maximized, then Minimized, then Normal. It checks that the bounds stay the normal ones throughout and that `maximized` is only cleared by the final Normal.

While I'm in this class, I'll also move the menu command table out of `Program::menuCommands`. It becomes a model-side function that takes the print commands and an advice callback, so it can be built and tested without Qt. The `Conseil1Click` check then probably belongs on the model side. That leaves `showAdvice` only opening its window, so its comment needs updating. The `MenuBinder` construction has to switch to the new function.